The message-list tests currently build a whole ChattingDlg just to make the list act like a chat window's list, and they lean on its public AttachMsgListView, GetModel and GetListView. Tests should get that "in a chat window" behaviour without the dialog, so the window can keep its wiring private.

Today several tests construct a ChattingDlg(77) and call chat.AttachMsgListView(view_.get()). The only thing they need from that is for the list's MessageActions to have a chat-room callback set, so that bot buttons answer through the window and the "in chat" painting and click paths run. The window itself is dead weight there. I am folding AttachMsgListView into the ChattingDlg constructor and dropping GetModel, so the tests need another way to reach that state. In this test-support header I add a small inline helper, placed next to SetUpList, that sets the chat room to a callback returning quint64(0). That matches a window that has no room yet, which is what the helper's comment describes.

The helper needs MessageActions, so the header includes chat/MessageActions.h, and callers no longer need ChattingDlg.h. The "not in chat" branch still clears the room with SetChatRoom(nullptr), so both cases keep their difference. The tests should show that sig_ScrollEnd, sig_SendFailMsgClicked and sig_FileUploadCancel still fire, and that bot buttons still paint differently when the list is in a chat window and when it is not.